The column-generation improvement often stops with a plan exactly one bar above the proven lower bound. Discrepancy dives and random dives keep exploring, but they rarely close that last bar, even on problems where a plan on the bound exists. When the bound can be met, the search should find a plan that meets it and so prove it optimal, within a bounded effort per round so it does not stall. Tests for one-length problems also need a shared helper for building such problems, so that more than one test file can use it.

Today `Improve` alternates `diver.Run(d, …)` with `RandomDives` until `MayGoOn` turns false or the control asks to end. A diver stops through `Exhausted()`, which is true when it has aborted, when `target_ <= goal_`, or when `nodes_` reaches `nodeLimit_`. Dives fix columns greedily from LP solutions. With one bar of slack left, that kind of search can miss a packing that uses every bar. The gap is a combinatorial packing question, not an LP question, so more dives do little to close it.

I plan a second kind of attempt in the diver. It runs only when the best plan is one bar above the bound, meaning it returns early if `target_ - 1 > goal_`. It sets the master's demand back to the whole demand, runs `Generate` at the root (quick or full, as `IsQuick` says), and counts one node. It then prices with the resulting duals and hands an exact packer a target of `goal_` bars, along with a bar ordering driven by reduced cost. The duals have to be feasible for the packer's reasoning. Dividing them by the largest value any bar can carry, `pricing_.upperBound`, makes them feasible. I divide by at least 1 so that small duals are never scaled up. If the LP is stopped or unsolved, or pricing fails, I mark the diver aborted rather than guess. If the packer reports Found, I wrap the plan in a node with no fixed demand, count its bars, and hand it to `Record`, the same as any dive result.

This also needs a split in the stopping logic. `Done()` means aborted or at the bound, and `Exhausted()` becomes that plus the node limit. The exact packing should still run after the node budget is used up, because it has its own step budget. The attempt runs once per discrepancy round, and each run is capped at a step budget, so rounds stay bounded. It repeats with unchanged inputs, though, which is worth watching. Whatever `PackOnBars` and `PackingResult` need comes from the exact packing header.

For tests, I am moving `OneLength` out of the lower-bound test into the shared test-jobs header, so that a packing test can build one-length instances too. A test should pin down a one-length instance where dives stop one bar short and a plan on the bound exists, and check that the improved plan reaches the bound. A second test should check that an infeasible exact target leaves the best plan unchanged.